The bitmap fuzz harness only checks two things: a refused bitmap leaves the bitmap unchanged, and an accepted one survives a save and reload. It never checks that an accepted file holds enough pixel data for the size it claims. So a loader that lets an oversized header through goes unnoticed. A tiny file with the 12-byte core header can claim thousands of pixels on each side. The harness should fail whenever an accepted "BM" file's pixel data cannot fill the bitmap's width and height.

Today `FuzzBmp` loads the input into a `TBitmap` and, on refusal, compares the bitmap with its earlier state. On acceptance it draws, saves and reloads, then compares size and pixels. Nothing ties the loaded width and height back to the bytes. The loader's check on size against data ran only when the information header was at least 40 bytes. A core-header file skipped it entirely, and the harness had no way to notice. I'm extending the loader to cover the core header as well, and I want the fuzzer to hold that rule as an independent property. That way a future regression is caught by fuzzing, not only by hand-written cases.

I'm writing a separate `BitmapDataFills` and not reusing the loader's code, so the oracle doesn't just repeat whatever the loader does. It reads the header itself. With the 12-byte core header, the bit count sits at offset 24 and there is no compression. With later headers, the bit count is at 28 and the compression at 30. Any other header size below 40, a file shorter than 14 plus the header size, or an offset past the end counts as not filling. The oracle takes width and height from the loaded picture, not from the header, so it judges what the loader actually produced. For uncompressed data (compression 0 or 3), every row but the last must be present. I compare the stride with available / (height − 1) instead of multiplying, to keep large heights from overflowing. Heights of 0 or 1 pass. For run-length data, the limit is 255 pixels per two bytes, plus 65536 for the end-of-picture escape. A zero bit count is treated as 1.

The check applies only when the input starts with "BM", since other inputs are probably not bitmap files. The oracle accepts any header size of 40 or more, which is looser than the loader's exact list, and that's fine for an upper bound. The unit tests should pin down that large core headers over a few bytes are refused quickly and that a one-row-short file still loads.